When no PDF viewer can be started, the help question box runs its text together. The explanation, the user guide's path and "Open its folder?" should sit on separate lines so the user can read where the guide is. The path still needs escaping for the box's markup.

HelpNotShown currently wraps the whole question in FileErrorMarkup, including raw "\n" characters between the sentences. The message box apparently does not honour raw newlines. Its markup uses its own escaped "\\n" for line breaks, so the sentences and the guide's path come out on one run-together line. Escaping the whole string also treats the fixed wording as if it were untrusted text, when only the path from KitBytes(help) can hold characters the markup would misread.

So I keep the fixed text as literal markup with "\\n" breaks, and pass only the path through FileErrorMarkup. I probably should not drop the escaping altogether, because paths can contain markup-significant characters. The test should capture the TMessageBoxForm's Text() and check the exact string, with the path on its own line between "\\n" breaks. It should also confirm that Yes still opens the folder URL.